Several source lines overrun the project's line-length limit or are wrapped differently from the configured formatter's output, so a formatting check flags them. These spots should be brought into the formatter's canonical layout, with no change in behaviour, so the check passes cleanly.

The refusal test table and the CheckedAndOpenedAlike loop are correct but laid out by hand. The Device case is wrapped after its lambda, while the formatter would keep the kind on that line and push only the reason string down. The range-for header runs past the column limit. The same drift shows up elsewhere: the snprintf calls in the text generators, the setNameFilters call, the trailing comment after the SessionLog member, and the short title if-statement that fits on one line. I would rather run the formatter over these spots than adjust each one by eye, so the layout matches the formatter exactly.

Only whitespace and line breaks move. No token, string, or comment text changes, so behaviour should be the same. The thing to watch is the format string: it is reflowed as a whole and must not be split. A test has nothing new to pin down. The existing refusal tests should still pass unchanged, and a run of the formatter's check mode should report no differences.